Several sources no longer match the project's formatter output, so a formatting check fails or reformatting produces unrelated churn. This includes the test-mail handler's argument list and its long "went out to" line. All touched sources should be reformatted to the project style, with no behaviour change, so that later changes show only real edits.

In SendTestMail, the call to delivery.SendTest puts the mail settings and channel settings on one line and the file-stem argument on its own line. That is probably not how the formatter packs these arguments. The statement that builds the "The test mail went out to" sentence also runs one character past the column limit, because the trailing "." stays on the same line as the Listed call. The formatter, as configured, probably wants the three leading arguments packed onto one line and the closing "." moved to a continuation line. I'll apply just that, token for token, so the strings and calls are unchanged.

Other files drift the same way: include order, over-long switch cases, conditional alignment and wrapped string literals. They get the same reformatting. No test needs to change. The existing delivery tests and a clean formatter check are enough to confirm that nothing behavioural moved.